The account contribution "name and amount" list counts only givers still on file. Gifts from givers no longer on file fall out of its totals without any mention. The report should name what it leaves out, under the totals, so readers don't take the totals as complete.

Today PrintAccConNameAndAmountList prints one line per person, splitting gifts at periodStart into prior and period. It then prints the bold totals and stops. Any gift from a giver no longer on file is silently missing from the sums. The giving breakdown already names such gifts under its report through GiversNotCountedLine, and it is being made to do so for one account as well. This list should follow the same pattern. I will give the header declaration a trailing `notCounted` string that defaults to empty, so existing callers keep compiling and print nothing extra. The form builds the line from GiversNotOnFile over the year-to-date and period ranges for the account and passes it in.

Under the totals I'll call PrintLeftOutLines, using continuationPage as the page-break hook. The edge case is the last person's line. It should stay on one page with the totals and the left-out text. So the room check for that last line becomes 2 plus LeftOutLineCount, and every other line still needs 1. An empty `notCounted` should probably add no lines, but that needs a look. A test should check that the not-counted text appears under the totals for one account. It should also check that nothing extra appears when every giver is on file.